When an HTTPS answer arrives but its body then fails, or breaks off mid-transfer, the error that comes back loses the HTTP status the server already sent. Callers want that status kept with the body error so they can report it or act on it.

Right now `CurlClient` returns an `HttpsError` of `Kind::body` in two cases. One is when `transfer.body_failure` is set. The other is when curl fails after a status was received, with `status != 0` and a code other than `CURLE_OPERATION_TIMEDOUT`. In both cases I only pass the kind and a message, so the status curl already reported is dropped. A caller can't tell a broken 200 apart from a broken 500. The fix I'm going with is a plain `int status` field on `HttpsError`, defaulting to 0 to mean no answer came. I prefer that to folding the code into the message text, because callers can compare a number without parsing a string.

I fill the field from `status` in both body branches and leave `request_error` paths at 0. That covers the stopped case, timeouts and connection failures. I should check that other places building `HttpsError` still compile with the extra member; aggregate init with two values should leave it at 0. A test should check that the body-failure path and the mid-body break both carry the received status, and that request errors report 0.